The first time a reverb window opens in a session, it is slow. Most of that wait is spent building the shaded background: decoding and scaling the texture, then drawing seven blurred card shadows. That work can only start once an editor exists, because the card rectangles are only known after the editor lays itself out. The background should instead be preparable ahead of time, off the message thread and before any window is open, so that the first window appears quickly. It must look exactly as it does today.

Today `resized()` works out the header, type tabs, display, knob panel and status line from the width. It sets the Auto button's bounds from the header rectangle. It then builds the shadow cards from those member rectangles, reading the Auto card back through `boutonAuto->getBounds()`. The window size is a bare `setSize (1000, 716)` in the constructor. So the geometry the background depends on exists only inside a live, laid-out editor. Code that wants to build the background early, probably the new warm-up in editor/Prechauffage.h, has no way to ask for the cards without creating a window.

I will move the layout arithmetic into a free function that maps a width to all of the window's rectangles, the Auto button's included. On top of it I will add a static `cartesDuFond (int largeur)` that returns the seven cards in the same order as before: four type tabs, the display, the knob panel, then the Auto button. `resized()` will use the same function to fill its member zones and to place the Auto button. It will then take its cards from `cartesDuFond (W)`. Editor and warm-up then share one source of truth. The window size becomes public constants, so the warm-up renders at the size the editor will actually take.

I considered two other ways. The warm-up could keep its own copy of the numbers, but that copy would drift the first time someone nudges the layout. The background would then silently stop matching, and the shared image would never be reused. It could also create a hidden editor just to read the layout. That means building every component on a thread where components do not belong, only to learn a handful of rectangles. A pure function of the width avoids both problems, and it is callable from any thread, which fits `construireFond` being static and thread-agnostic.

Results must not change. The tab width is still (types width − 30) / 4, with a 10-pixel gap, radius 9. The display and panel radii stay 10 and the Auto button's 7. The Auto rectangle comes from the same expression that used to feed `setBounds`, so it equals what `getBounds()` returned. The card list is still only assigned after the early return when `ecran` is null, so that path behaves as before. Exact equality matters because a shared background is presumably matched against the cards. Any floating-point difference between the warm-up's cards and the editor's would mean a rebuild on open.

Other pieces move with this. The process-wide cache singleton in the painting code gives way to the warm-up sharing. Background building becomes the static `construireFond`, taking a `continuer` callback so a warm-up can give up between shadows. The header gains the constants, the two static declarations and `<functional>`. The `CacheFond` comment has to say that the decoded texture is held only by an editor that built a background itself. I still need to check how the warm-up and `dessinerFond` decide whether a shared image fits. If they compare physical size, scale and cards, the cards must come from `cartesDuFond` on both sides.

A test should pin down that `cartesDuFond (largeurFenetre)` equals the cards the editor stores after `resized()` at its default size. That means seven entries, in order, with identical zones and radii, and the last card equal to the Auto button's bounds. A second check: `construireFond` returns a null image when `continuer` answers false. With no callback and an invalid texture, it returns an image of the requested pixel size.